Loading a saved game today only checks that the script it names exists somewhere in this game. The saved resume positions are never checked against the actual scripts, including the scripts of the call frames. The saved engine mode is also restored as it is, so a save taken with the message window hidden reopens hidden. Loading should refuse any save whose script positions don't fit the game's scripts, with a clear reason. An accepted save should always come back with the message window showing.

Right now LoadGame decodes the slot and runs save::CheckRecord. Then a local ScriptInGame helper only asks whether the loaded name resolves in scripts2 or scripts. Nothing confirms that the resume offsets land inside those scripts, and the call-frame scripts are never looked at. To check offsets I need the script bytes themselves, so I'm pulling the archive lookup out of ScriptLoader::LoadScript into a free ReadScript(archives, name). It does the same scripts2-then-scripts search and size limit, and unmasks the member. A new save::CheckScriptPositions can then take the decoded file plus a reader lambda. The save format code stays free of archive knowledge and can be tested with a fake reader. ScriptInGame goes away, and an existence check alone isn't enough.

On the mode side, CheckRecord now accepts only ModeScript and ModeWindowHidden. A hidden window comes back on load because the screen that hid it isn't saved, so Restore sets engineMode to ModeScript and no longer copies kEngineMode. Tests should pin these down. A missing script, or an offset past a script's end, should be refused with a message. Frame names are now required while in use. Restoring a ModeWindowHidden record should yield ModeScript.